Writing numbers as text sits on a hot path: the fixed-point writer, the general digit writer and the zero-padded integer writer all run once per value on every row we produce. Each of them builds its characters in a small local buffer and then copies them onto the output string, and that final copy costs more than it should. I want these writers to hand their characters to the output more cheaply. The text they produce must stay exactly the same: signs, padding, decimals and every other character.

Today appendFixedQuickly writes its digits into a local char array and finishes with out.append(text, end). appendDigits calls std::to_chars into a 400-byte buffer and, on success, does out.append(text, result.ptr). appendZeroPadded makes the same kind of call in two places: once when the number already fills the width, and once after writing the sign and the zeros, where it starts from text + 1 for a negative value so the '-' from to_chars is not written twice. All four copies use the pair-of-pointers overload of std::string::append. That is the templated iterator-range form, and it probably goes through the string's general replace machinery instead of a plain copy of a known count.

The pointer-and-length overload is the form std::string handles most directly. So I want every one of these copies to pass a start pointer and a count. I could write static_cast<std::size_t>(last - first) inline at four call sites, but that is noisy and hides why. A small helper, appendChars, taking the string and both ends, puts the cast and the reason in one commented place, and each call site reads almost as it does now. A std::string_view temporary would also work, but it is no clearer than the helper.

The count is always non-negative at these sites. The end pointer comes from to_chars or from the loop that fills the buffer, so it never comes before the start. In the negative zero-padded case, text + 1 is still at or before result.ptr because the buffer holds at least the '-' and one digit. A zero-length append, if one happens, does nothing, just as it does now. No behaviour changes apart from the overload used. While I am in the file, I will rewrap kDigitPairs and the kPowersOfTen initializer to fit the line width. That is layout only, and the values do not change.

A test should pin down that the output is identical. It needs fixed-point values at several precisions, values that fall back to to_chars, and zero-padded integers both wider and narrower than the width, including negative ones, where the sign placement and zero count are easiest to get wrong. The existing formatting tests probably cover most of this, but the negative padded case still needs a look.